A growth run with finite but extreme inputs can overflow partway through. An increment of 1e307 or a turnover rate of 1e308 is enough. The run then writes infinities or NaNs into the cohorts' biomass, litterfall, uptake and soil-input arrays and reports success. Callers have no way to tell that the results are garbage. The run should instead refuse with an error that names the first result that is not finite: its cohort, its quantity, its value and its year. This has to work for both even-aged and natural stands. Detecting it must not make ordinary runs noticeably slower.

Today LaneResults only scatters each year's lane values into the per-cohort records. `store` is const, and the object keeps nothing else besides `ib_` and the record pointers. Once values are stored, nothing looks at them, so an overflow in any component reaches the caller's arrays unnoticed. The even-aged model even builds its LaneResults as a const object. The natural-stand path runs its groups and then copies results out without checking them either.

One option is to scan every year written after the run ends, but that means reading all the arrays again. The other is to note non-finite values while the lanes are still in registers, at the moment they are stored. For each component x, x - x is +0 when x is finite and NaN otherwise. If I OR its bits into a LaneIntegers accumulator, the accumulator stays zero exactly when every value was finite. This needs no compare and no branch per value. Reinterpreting the vector as integers is lane-for-lane, and ORing is harmless for the padding lanes, because they repeat the last cohort and store identical values. `stored_not_finite` then ORs the four integer lanes together. According to the timing noted above the class, this costs a few percent against about 19 % for the scan. I'll keep those figures in that comment. `store` loses its const, and the caller's `results` has to become non-const.

The callers then need to check the flag. `even_aged_model` will return a string and refuse via `refuse_results_not_finite` when any group flagged a value. That helper should locate and name the first offending value. In the natural path, the check has to happen after `run_years` and before the copy loop. The tests use six cohorts, a group of four and a group of two with repeated lanes. They should pin down the exact message for each overflowing quantity, and that the affected years are zeroed.